The table view and the right column in the room window are handed the raw network link directly. That ties them to the connection object: they can't be built or tested without a live link, and every panel depends on the link's full surface. I want these panels to read room state through a narrow data interface that the frame owns. The link should stay an implementation detail behind that interface, and behaviour should not change.

Today `RoomFrame::OnCreate` creates the socket and `link_`, wires the sink, and then builds `console_` on the link. Later, `BuildElements` passes `*link_` straight into `TableView` and `RightColumn`. My plan is to put a `RoomData` interface (from room/module/room_data.h) between them, backed by a `LinkRoomData` adapter that wraps the link. The frame will hold it in a new `data_` member and give `*data_` to both panels instead of the link. The console still talks to the link for now. I'm not pushing the link behind the adapter everywhere at once; the data-consuming panels are the ones that benefit most.

Lifetime matters here. `data_` is created right after the link and before the console, so it exists before `BuildElements` runs. That probably happens after `OnCreate`, but I still need to check the call order. The member is declared after `link_` and before `console_`. The destructor resets `data_` explicitly, after the console and before the link, so the adapter never outlives the link it references. The panels are children that hold a reference, so I also need to check that they are torn down before the frame's destructor body runs. Both panel constructors must accept `RoomData&` instead of the link. A test should build `TableView` and `RightColumn` against a fake `RoomData`, and confirm that frame destruction in this order doesn't touch a dangling link.